The "no sound" notice in the main window is always in English, even when the user has chosen another language. It should appear in the user's language, while the stderr log line stays in English. Whether to add the hint about starting a sound server also needs a reliable basis, not a guess from the wording.

Today PlayChain::noSoundNotice hands the synthesizer a callback that takes a plain std::string. It prints that string to stderr, then shows the same text in the window. It decides whether to add mainWin::kNoSoundHint() by checking whether the text contains "SoundFont". That check fails as soon as the text is translated, and it was never more than a guess. The fix is to have the synthesizer pass a sonaro::NoSound carrying three things: the English reason for the log, the translated shown text, and a device flag. The callback then logs reason, shows shown, and appends the hint only when device is set. Translating the English string inside the window would not work, because the message has variable parts such as driver names and the directory.

The header in this file must include platform/synth.h and change the signature. The queued lambda should capture the QString and the bool by value so it still works when it runs on another thread. Callers that still pass plain strings, such as tests, probably keep working through the implicit constructors on NoSound. A test should pin down three things for each reason: the English log text, the text shown under a non-English language, and the device flag, including false for a missing SoundFont.